When a skeleton model goes back to its factory and is handed out again, it does not behave like a newly made one. Its blend length is zero, so the next character switches actions with no cross-fade, and per-channel settings left by the earlier user carry over. A recycled model should animate exactly as a fresh one does, whatever its previous user changed.

Today SkeletonModel::Reset sets blendLength_ to 0 and blendTime_ to 0. The comment there says a recycled model switches without a fade until the host sets a blend length. A model made new starts at kDefaultBlendLength, so whether a character fades depends on whether its model came from the pool. Reset detaches each channel's interface and resets it, but the mode, cross-fade time and blend-in time that the earlier user set probably survive. I will set blendLength_ back to kDefaultBlendLength and blendTime_ to -1, which I take to be the idle value a new model starts with. For the channels, I will read those three values from a default-built AnimationChannel and copy them in, not hard-code them, so the reset values cannot drift from the constructor.

In the wrapper test, the host sets a blend length of 1.5 before Reset. The test then asks the model itself, because the wrapper is unbound, and expects kDefaultBlendLength. That shows Reset overwrites a user's setting and not just a zero. The model test should expect 0.3 and a blend time of -1. It would be worth checking whether other pooled objects, such as scene nodes, have the same leftover-state problem.